Notifications from the news group list carry the raw address of the group object in the message's second parameter, and the group index is squeezed into a word-sized first parameter. The message is handled later on the main thread. By then the group may already have been removed, and its headers file deleted, so a receiver can read freed memory. Group notifications should carry everything the receiver needs as a copy taken when the message is sent: the group's list index and its name. No address should cross threads, and the list and order messages should carry nothing.

Right now TNewsGroups::Post takes a message number plus a TWParam and a TLParam and hands them to the reflector unchanged. NotifyGroupChanged packs group->index into the first word and puts the group pointer, turned into an integer with ToLParam, into the second. The list and order announcements from Load, AddGroup, RemoveGroups and the Move* functions post with both words set to zero. The reflector queues the message for each subscribed window, and it is handled on the main thread. That happens after the sender has let go of its lock, and in RemoveGroups after the group may have been destroyed. So any handler that calls FromLParam on that value is holding a pointer it cannot trust.

The window table now moves to a message made of a number and one std::any value, with TMessage::Value<T>() to read it back, and ToLParam, FromLParam and the word types go away. That makes this a required change and not a choice. I will define TGroupChange next to TNewsGroups, holding an int32_t index and a std::string name. NotifyGroupChanged fills it from index.load() and Name() at the moment of sending. I considered sending just a TRowValue the way the post queue does, but group receivers probably look the group up by name, and an index can go stale after reordering. The name lets them resolve or skip safely. The Post declaration gets a default empty value, so the list and order messages just become Post(msg). I keep the kNoMessage and null-reflector guard as it is.

Some edge cases: Post is const and runs from inside the locked sections of MoveUp and MoveDown, and Name() has to be readable there. Copying a string under the lock costs very little. If a group is renamed or removed before the message arrives, the handler gets the old name and has to cope with not finding the group. Every handler of UM_GROUP_CHANGED still needs a look so that it switches from FromLParam to Value<TGroupChange>(). Handlers of the list and order messages should not expect any value at all.

A test should subscribe a window and trigger NotifyGroupChanged, then check that the delivered message holds a TGroupChange with the right index and name. It should check the same message holds nothing for any other type. It should also remove the group before the message is pumped and confirm the handler still reads the copied data. Finally, it should confirm that list and order messages arrive with an empty value.